The benchmark's growth run measures searches for short texts but says nothing about the server's new index of short texts. That index now sits beside the trigram index on a server. Before relying on it, we need to know three things as the customer table grows: how big it is on disk compared with the trigram index, how much it slows an ordinary customer save, and how long it takes to build on its own. We also want one more short search whose matches are spread past the first customers, so a page of answers cannot come from the table's start.

Today the growth run in GrowthOn has a list of search cases, from "nothing found" through two rare or common letters down to one letter. For each case it times our search against the engine running the inlined SQL, and it puts both into the table. Two things are missing. None of the two-character cases is held by a modest, evenly spread share of customers. And nothing measures the cost of the new short-text index that SearchIndex now keeps on a server beside the trigrams (PiecesIndexOf, with the state check requiring both indexes). I add a case "9a". A code's last two characters hold it for one customer in 64, so a page's worth of answers lies beyond the first customers.

For the index costs I add a block that runs only when the location has a server and "search" is wanted. It opens its own TDbConnection with kWaitForAutovacuumMs. Sizes come from pg_relation_size(to_regclass(?)), using the lowercase names accountsricercatrigrams and accountsricercapieces, which match what TrigramIndexOf and PiecesIndexOf produce for "Accounts". If the query returns no row, the size is 0 rather than an error.

Save cost needs a fair comparison. I time saves with the index present, then drop it and time saves again. Then I rebuild it with TSearchIndexBuild on SearchIndexPlaceOf(dm), time the build alone, and time saves a third time. Before each series I issue CHECKPOINT, so the writes left by the build or by the earlier blocks do not land on these saves. If CHECKPOINT fails with a TDbError, I swallow it, since it probably needs a superuser. Each series takes a median over at least 41 runs. Each run saves a different customer, index (from + r*97) % customers, with a distinct name, and each series uses a different offset (11, 13, 17) so it does not rewrite the same rows. I set the image up once with InitConfigImage. A failed save is printed to stderr rather than aborting, so one bad row does not sink the report. The CPU figure comes from gLastCpuMs, the same way the search rows report it.

After the rebuild I run ANALYZE on "Accounts", so the third series runs with fresh statistics and shows what the index made again costs. If the build does not return Built, I print its Error() and carry on. In that case the "again" row shows that.

A couple of things need a look. Dropping the index and relying on the build to restore it leaves the database as it was only if the build succeeds. Since this is a benchmark, I accept that. I also need QSqlQuery included here, and I need to confirm that TSearchIndexBuild and SaveCustomer are reachable from this file. The benchmark itself pins nothing down. The correctness of the pieces search and of rebuilding an invalid index belongs to the server index tests, which now loop over both index names.